Tests that build hostile or sample workbooks with a shared string table each repeat the same loop: they patch the workbook's relationships and append the sharedStrings part. Now that reading that table is being reworked into pieces, more tests will need such workbooks. The test helpers should offer this in one place so each test doesn't copy it.

The helpers already build a workbook's parts from sheets, zip them and write them to a path. At least two tests then copy the same steps by hand. They find the "xl/_rels/workbook.xml.rels" part, swap its closing tag for one carrying a sharedStrings relationship with id rIdT, and push "xl/sharedStrings.xml" with the table XML. One test pushes the part before patching the relationships and the other after. Order in the vector may not matter to the zip, but that still needs a look. The reader of shared strings is gaining a threaded, piecewise path, so more tests that feed it tables are likely, and a third copy would be worse.

I'll put a function next to write in the helpers that patches the rels part and then appends the table. I'll declare it in the header with a short comment and replace both call sites with it. It assumes workbook() emitted a rels part with a closing Relationships tag and no rIdT already. If the rels part is missing, the string-table part is still added silently. The existing tests passing unchanged is the check that matters here.